With a recursive `--listing` in `--format text` or `--format json`, an `--exclude` pattern should be matched against a name as the file system holds it. This should hold even when the line prints that name differently, for example a control character shown as "?". A directory left out that way should be neither listed nor walked into, so nothing under it (name or contents) appears, while everything else stays listed.

The listing without a window is now being reworked. It no longer runs a separate reader per directory. Instead, TextRun has a single LineWriter read the directory the walk holds open, and that one read gives the lines, the totals and the sub-directories to enter. LineWriter hands out raw names through RawName and SubDirectories. The risk is that the line filter and the walk filter disagree: one might match the shown name, where a control byte becomes "?", and the other the raw name. Then a directory could be hidden from its line but still entered, or the reverse. I want to pin down that both sides go by the raw name.

The test builds a tree with a directory named "ctl", then byte 0x01, then "dir", with a file deep.txt inside it and a kept.txt beside it. It lists recursively with `--exclude` set to "ctl" followed by 0x01 and "*". It runs in both text and json through a data-driven column. It checks for exit code 0, that kept.txt is present, and that neither "ctl" nor deep.txt appears anywhere in the output. Checking for the bare "ctl" catches both the escaped line and any heading for the directory.